The read-only commands (sheet export, stats, compare, receiving check) each open the database the same way, with the same steps copied into every command. The copies already differ: the missing-file message is worded differently in some of them. The commands should share a single way of opening for reading, so that they behave and report the same.

Today exportSheetCommand first checks database.isFile() together with QFile::exists on the path. If the file is missing, it reports "找不到数据库文件“%1”。" with native separators. It then copies the options, sets readOnly = true and calls data::openConnection with an OpenFailure out-parameter. On an error it prints the message and returns cli::olderLayoutExit for OlderLayout, otherwise 1. The stats, compare and receiving commands repeat this sequence. Compare and receiving word the missing-file text differently and send it through cli::failWith rather than a local fail. I plan to move the sequence into one cli::openForReading(options, connection, errStream). It returns an optional exit code, and the caller returns *failed when it is set. That is simpler than keeping four copies and a local fail helper in sync.

In this file that means including cli/ReadingDatabase.h in place of ExitCodes.h and dropping QFile. QDir stays, because the read-only warning after opening still uses it. That warning, the data::isReadOnly check and the later export work remain where they are. The shared function has to keep the distinct exit code for an older layout, and it must never create a missing file. Tests should pin down three things: a missing path gives a message and exit 1, an older layout gives olderLayoutExit, and an unwritable database still opens read-only.